On warped sides (a swell of roughly 3.5 to 5 dB either side at 0.6 to 1 Hz), a soft first note, 4 to 5 dB over the groove, or a steady intro, that arrives as the swell falls or rises out of its trough is handled badly. Its opening is either placed a few windows late, cutting off the attack, or the note is not taken as music at all. The side should start at its first note, or earlier with the start flagged as uncertain. No window of that note may be left out, because a clipped opening loses real music.

In `struck_in`, each window whose `strike_at` clears `attack_step` becomes a candidate. The onset `on` then walks back at most `attack` windows while the level stays a full step over the median before it. Sounds are marked from `on`. When `noise.steps` holds, `end == on` and `told()` fails, the candidate is popped and skipped entirely. That causes two failures on a falling swell. First, a step out of the groove is seen by medians over a few hundredths of a second. Those medians still read the groove while up to half their windows hold the note, so `strongest` lands inside the note, the walk-back does not recover the first windows, and the attack is dropped. Second, a note struck as the swell falls clears the bar only with the fall credited, and it dies away as the swell keeps falling, just as the groove's own flutter does there. The current code throws it out like flutter.

For the first failure, when `noise.steps && !noise.turn`, I will place the onset no later than about half the attack span before `strongest`, clamped at `a`, and mark `sounds` from there. A window early costs nothing; a window late leaves the attack out. I will not loosen the bar in general, because that would admit the groove's flutter everywhere. For the second failure, I will keep dropping the candidate but record it in a new `unsure` list on `Struck`, and only when it dies after `strongest` and clears the step by `kSureStep` or more. That margin matters because flutter occasionally steps just over the bar. `Struck`'s aggregate initialiser needs the extra field.

`warped_intro` then has to consult `unsure`. An unsure attack a phrase's pause or less before the next note keeps its sound and leaves the start in doubt. One further away tells nothing. The test should cover several seeds, hiss levels, swell depths and rates, with steady and stepped intros, lift and hum. For each, the opening must be kept, with no note window lost.